The logo command routines currently sit in the logos layer and depend on the link layer's shell state, context and view types. That blurs the module boundaries: the logo editor ends up tied to shell-wide UI state. The wanted outcome is that session-level orchestration of logo commands, together with the shell state and view types, lives in a session layer, and that the logo editor depends only on what it actually uses. Callers and tests should keep their current behaviour.

Today the logo command routines (newLogo, openLogoFile, saveLogoAs, readLogo, writeLogo and the rest) live in the logos namespace under the logos/LogoCommands.h header. They take a logos::LogoContext that wraps a link::Context. ShellState, View and LinkIcon also sit in link, even though they describe the application shell rather than the serial link. handleEditorMouse receives the whole ShellState, although it only writes cursorStatus. I am moving the routines into a session layer that sits above both logos and link. This way logos stops reaching up into shell state and link stops holding UI concepts. ConnectionState stays in link.

In this graphics window test, the include switches to session/LogoRoutines.h and link::View::Mark becomes session::View::Mark. The test itself keeps its meaning: in the Mark view a drag must leave session.logos.changed false. The dispatcher, MainWindow, GraphicsWindow, the benchmark and the MainWindow tests need the same renames. GraphicsWindow will pass only shell.cursorStatus to handleEditorMouse. The existing tests should pass unchanged apart from the names.